The constant-Q dialog checks its Q field with its own ad hoc code: one branch for a number that won't parse, another for a non-positive value. Other dialogs are moving to one shared way of reading and refusing fields. This dialog should match them, with the same messages and behaviour as today.

Right now TfquQ::BitBtn1Click parses edit1_ with CheckedNumber. If that fails it calls ReportInputError. If the value isn't greater than zero it shows "输入错误！Q值必须大于0". Only after both checks does it draw the arcs with DrawConstantQArcs, repaint and close. Sibling dialogs such as Tfresp and Tflcop now collect their fields through FieldReader and end with one refusal check. I want this dialog written the same way: read the number with InputErrorText, require quality > 0 with the same message, take the Refusable result, and return early if ReportRefusal reports a refusal.

The part I still need to check is ordering. After a failed parse, the reader probably keeps only the first error. If so, the require on a meaningless quality never overrides the generic input error. I should confirm that in FieldReader before relying on it. This file probably also needs the field_reader include. A test should show that non-numeric input gives the generic error, that 0 and negative values give the Q message, and that a positive Q draws the arcs and closes the dialog.